When the Till connection never reports its "key isn't in the keyring" problem, this start-up test does not fail cleanly. It goes on to look up a problem entry that is missing, so the run aborts with an exception instead of giving a readable failure. It should stop at the real cause.

Right now the test waits with spinUntil for `problems.count("stripe:till") == 1` inside an EXPECT_TRUE, then calls `problems.at("stripe:till")` to compare the message. EXPECT_TRUE records the failure but lets the test carry on. If the wait times out, `at` on the missing key probably throws std::out_of_range. That turns a plain "the problem never appeared" into an uncaught exception, which hides the useful failure and may cut off the rest of the suite's output.

The fix I want is to make that wait an ASSERT_TRUE, so the test returns as soon as the precondition fails. I prefer this to swapping `at` for `find` with a guard, because the later check only makes sense once the entry exists. Stopping there is the honest result. The cleaned-secrets check above can stay an EXPECT, since nothing after it depends on it. The message comparison itself stays as it is.